The lecture service tests are hard to read and give weak failure messages. Saved quiz results come back through a mutable struct with sentinel values that each test unpacks field by field. Curriculum lookups hand-roll their own callbacks and waits. The quiz list test only counts a success when exactly two quizzes arrive, so a wrong count shows up as a bare "0 successes". Only the empty-quiz case checks that saving answers on the run loop rather than inside the call. I want each outcome compared whole, in one readable value, and the run-loop check applied to every save.

Right now `save` fills a `Saved` struct whose fields start at -1, and it waits until `questions` is non-negative or a failure has arrived. Each caller then unpacks the struct. The scoring loop asserts that there are no failures, compares `wrong`, and asserts the record count before it reads `answersScore`. The summary test checks questions, wrong and the fraction with three separate expectations. The empty-quiz test skips the helper entirely: it calls `saveQuizResults` directly so it can check that nothing has answered yet when the call returns. That check, "answers on the run loop, not inside the call", guards real behaviour, but today it only covers the failure path for empty quizzes.

I'll have `save` return a string. It is "questions wrong fraction" formatted with fmt on success, or "failure " followed by the message. Right after calling the service it will expect that string to still be empty, so every save in the file now asserts asynchrony. Then it waits for a non-empty outcome. With this, the summary test becomes a single comparison against "2 2 0.375". The zero-max-score case becomes "1 0 0", because fmt prints 0.0 as "0". The empty-quiz loop collapses to comparing against "failure " plus `networkMessage()`. The scoring loop only cares about the question count and the wrong count, so it checks a prefix such as "1 {wrong} " and reads `savedRecords().at(0)`. If no record was sent, `at` throws instead of indexing past the end. A string is preferable to a tuple here because a mismatch prints the whole outcome, including a failure message when success was expected.

There is one edge I need to keep in mind. The old empty-quiz test also asserted that the success callback never fired. With a single string, the first answer ends the wait. A success arriving later would overwrite it, but the test might already have returned by then. I accept that, because the string still shows which callback answered first. The fraction text depends on fmt's shortest round-trip formatting, so the expected strings have to be exact decimals like 0.375.

For curricula, the file probably already has an `answer` helper that hands out ok and ko continuations and collects failures, and a `Texts` alias. I'll build a small `keep` adapter that stores the curriculum and calls ok. Then the network-failure case compares `failures` against `Texts{networkMessage()}`. The content case checks the content and the `all` flag together as a tuple. The list case stores the size and expects 1 instead of asserting on a copied vector. The quiz list gets the same treatment: it records `q.size()` and expects 2, so a wrong count prints the actual number.

The best-results test compares the whole map against {1: 0.75, 2: 0.0} instead of checking the size plus two lookups. Exact equality is fine because 0.75 is representable. The `#include <fmt/format.h>` at the top is needed for the formatting. I still need to confirm that `answer` and `Texts` are reachable from this fixture.

The tests should keep pinning down the same things as before. That means the per-type scoring and the score strings in records, the joined scores and summary in the record tuple, omission of `quizLevelId` when the level JSON is empty, maxScore saturating at the int64 maximum, and zero requests for quizzes without questions. Beyond that, every save must answer only after the call returns.